When a user types a number into a numeric field and it is refused, the refusal should say why. A number too long for the field should name the field and its width in characters. Text that is not a number at all should say it is not a valid value for that field. A wide whole-number field that cannot hold a huge value should state the range it accepts. Without this, the user cannot tell a typo from a value that is simply too big.

The existing behaviour, pinned by TextsThatDoNotFitTheTypeAreRefusedAndChangeNothing, already refuses texts that do not fit and leaves the field unchanged. What needs a look is how the refusal is worded. The conversion path probably treats every failure the same way, so "123456" in a five-character COUNT reads no differently from "4x". I want the check to tell three cases apart. First, the text parses as a number but its formatted form is wider than the field. Second, the text does not parse at all. Third, the number parses but is outside the range a whole-number field is held in, even though the field is wide enough on disk. A 12-wide N field with no decimals, given 99999999999, hits that third case, and the message must give -2147483648 to 2147483647 rather than a width. I will keep refusing rather than rounding or switching to exponent notation, because a silently altered value in a table is worse than a clear no.

The edge cases matter for the width message. The sign counts toward the width, so "-99999" must not fit five characters. A decimal value like "123456.5" must not fit AMOUNT's eight. The test pins each exact message text through SetAsString under Edit or Append, and each case catches EDbfError. It covers COUNT and AMOUNT in the typed fixture and BIG in a freshly created wide.dbf opened with Append. Every case is cancelled, so nothing is written to either file.